A skinned custom panel paints nothing while its form is running its show animation, because the framework still treats the form as hidden at that point. Printing a panel that is not on screen also yields a blank result. The panel should paint in both cases, so the animation shows its content and the printed output does too.

Today OurPaint bails out early when Showing() is false. Showing() probably reflects the framework's idea of visibility up the parent chain. During a form's show animation the skin provider already paints into the window, but the framework still regards the form as hidden, so the panel draws nothing. When printing, the panel may sit anywhere, even off screen, and it is skipped the same way. What actually shows is the window. So I want to ask the OS whether the handle is visible, via HandleAllocated() plus win::IsWindowVisible(Handle()), and skip that check when cd.CtrlSkinState has ACS_PRINTING set.

I still require Visible() so a panel the user has hidden is never painted, and the existing dc and cd.Skinned() guards stay as they are. The HandleAllocated() guard keeps Handle() from forcing window creation during paint. Tests should cover three cases: a panel on a form that is mid-animation gets painted, a panel with Visible false stays unpainted, and a panel with no visible window paints only when the printing flag is set.